The state-space search treats two concurrent states that differ only in which numbered thread holds which identical program position as unrelated, so it explores equivalent configurations again. States whose threads run the same program should be recognised as covering each other under a renumbering of threads, which would cut redundant exploration.

The coverage checks in History, and the merging queue within one step, compare a candidate with stored states thread by thread, by index. Two threads that started at the same statement, stand at the same pc and frames, are parked in the same place and hold matching values are interchangeable, but the comparison misses that when their numbers are swapped. To reuse the existing coverage test I want a permuted view of a state: a ConcurrentState built from another one plus an order vector. Thread i of the view is thread order[i] of the original. The view copies prev, globals, guard and atomic unchanged. It must not bump the constructed-state statistic, since it is only a temporary view.

The one subtle edge is prevThread. While atomic, it names the thread that owns the section, so it has to follow its thread to the new index. Otherwise a swapped candidate could match an atomic section owned by the other thread. I use threads.at so that a bad order index fails loudly. The test should cover several cases: swapped threads covered, swapped values not covered, a different entry statement not covered, and atomic sections covered only when they belong to the same thread.